Pasting text into the beat editor has no limit on the number of lines. Text with millions of short lines can use gigabytes of memory before anything lands. A paste can also leave the song holding more lines than a song may hold, so it saves but will not open again. A paste that would push the song past that limit should change nothing. It should say why, naming the line count and the limit, and it should not build the pasted lines first.

Today PlanPaste splits the whole text with SplitLines and builds a pasted line for each piece, and only then checks each line with LineFault. Nothing looks at how many lines there are. A huge clipboard is fully built in memory, and nothing stops the song from going past the most lines a song can hold. The plan also knows nothing about the song, only the target key and the level string. So I give PlanPaste a songLines argument, defaulting to 0 so existing callers still compile. At the very top it checks TooManyLines(songLines + CountLines(text)), before SplitLines runs. On failure it sets a new tooManyLines flag and a refusal that wraps the returned text ("With the lines of the clipboard, the song would hold …"), and it returns with nothing to paste. Blank lines count too, since they take memory while the text is planned. Checking later, after lines are made, would not fix the memory use.

MainWindow::PasteBeats has to pass LineCount(lines). It also has to pick a different headline when tooManyLines is set, because the usual "does not hold lines of a beat file" would be wrong here. The header comments on PastePlan and PlanPaste need updating to cover the new reason.

The unit test should pin the boundary exactly. Text one line short of MaxSongLines, with its blank line counted, pastes into a song of one line. The same text into a song of two lines, or two more lines into an empty song, is refused with the 200,001 / 200,000 message. Measuring peak heap with PeakHeap during the refused plans shows that nothing was built. A GUI test should confirm the message box and that the song is left unmodified. Benchmarks can also track memory for hostile input.